The K-weighting filter's per-sample recursion is written out twice in this file: once as the scalar step and once, expanded by hand in SSE intrinsics, inside the two-channel path. The two copies have to do exactly the same operations in the same order, because each channel in the paired path must give results identical to running alone. Nothing enforces that, so the copies can drift apart, and other code that wants the same step has to copy it again. I want one shared definition of the step, scalar and paired, that this file and other code can use, with no change in output.

Today this file defines a private KState struct holding the recursion state (s1 and s2 are the high-pass sums, h1 and h2 the high-pass output one and two samples back, y1 and y2 the same for the shelf) and an inline k_step. k_step runs one sample through the DeltaHighpass in its form around z = 1, then through the shelf Biquad, and scales by 0.92352784f to get 0 dB at 997 Hz. Under RISER_LANE_PAIRS, filter_pair does the same work with left in lane 0 and right in lane 1. It builds every coefficient vector with lanes(), unpacks two KStates into six registers, and spells out the high-pass and shelf arithmetic again in _mm_sub_ps, _mm_mul_ps and _mm_add_ps. At the end it pulls each lane back into a KState with lane0 and lane1 and stores the state.

The comment on filter_pair says the whole design relies on each lane doing exactly k_step's operations in k_step's order. That matters because float addition is not associative, so grouping must match exactly. For example, k_step computes (x - d0*s2) - d1*s1 and adds the b1*h1 term before b0*h. The SIMD copy follows this by hand, and any later change to the scalar form, such as reordering a sum or changing the gain constant, would silently break bit-identity between the paired and single-channel paths. The fix I want is a single home for the step, written once for scalars and once for lanes, side by side, so the matching order can be checked in one place and reused.

So I'm moving KState, k_step, and a lane counterpart into a new header, dsp/k_weighting_step.h. The lane side needs a small coefficient bundle built from two high-pass/shelf pairs, a lane state built from two KStates, a step that takes one input vector and returns the scaled output vector, and functions that extract lane 0 and lane 1 back into KState. With those pieces, filter_pair shrinks to: build the coefficients, build the state from load_state(a, from) and load_state(b, from), loop storing k_step_lanes of load_lanes into store_lanes, then store_state for each side. I considered keeping the intrinsics here and only sharing KState, but that would leave the duplicated recursion in place, and the duplication is the real problem.

load_state and store_state stay in this file, because they know the KWeighting layout and the position convention of the h and y history arrays. Their comment keeps only the part about history positions; the description of the state fields moves with the struct. The to == kBlock handling and carry_history stay untouched. The scalar run_k_weighting probably keeps calling k_step by the same name through the include, but I'll confirm it compiles unchanged. The new header has to pull in whatever defines DeltaHighpass, Biquad, and the lane helpers (lanes, load_lanes, lane0, lane1), probably dsp/lane_pair.h. Its lane part should likely be guarded the same way RISER_LANE_PAIRS guards it here.

On edge cases, the order of operands inside the moved expressions must be kept exactly, including the gain multiply after the state update, and the lane step must multiply by the same 0.92352784f. Empty pieces where from equals to still just round-trip the state. The KState brace initializer order (s1, s2, h1, h2, y1, y2) has to stay as it is, because load_state depends on it positionally.

A test should run a block through the paired path and through the scalar path for each channel separately, with different coefficients per channel, and require bit-exact equality of the outputs. It should split the block into several uneven pieces, so the state stored and reloaded at piece boundaries is covered, and cover a piece ending at kBlock so the history carry is also exercised. It should also compare against output from the pre-refactor code, so that no change in results is confirmed.